Several data-scan widget tests start a deep scan of the small test disk and pause it right away. Examples are the tests for pause and continue keeping elapsed time, declining a stop, naming records by how the scan ended, and a source that shrank. On a fast machine the deep scan can finish before the pause lands, so these tests are flaky. They should reliably catch the scan while it is still running, however fast the machine is.

Each of these tests calls StartScan(kModeDeep) and then slotPauseScan(false) at once, and assumes the scan is still under way when the pause arrives. The test disk is small, and the deep scan reads it in windows whose size comes from NORV's deep scan hooks. With the default window there are probably only a few chances for the scan to heed a pause. A fast run can finish the whole disk first, and then the pause, stop or shrink assertions see a completed scan.

I could add waits or enlarge the disk image, but waits are still timing-dependent and a bigger image slows every test. The shared scan page disk test header can instead provide a scoped guard. It saves GetDeepScanHooks(), sets windowBytes to 64 << 10 through SetDeepScanHooks, and restores the saved hooks on destruction. Copying is disabled so a restore cannot happen twice. Every window boundary is a point where the scan checks for a pause, so more boundaries keep the small scan running long enough.

In this file I construct the guard before StartScan in each test that pauses right after starting. That includes the second, stopped scan in the record-naming test, where the guard comes after the complete scan so that part runs at full speed. The guard's lifetime has to cover the scan start. The recovery manager tests that pause or close mid-scan need the same guard. The screenshot close test should also pause and assert kThreadStatePause instead of relying on a bare wait. The tests should still pin down the paused state, the kept elapsed time and the record names.